The swap file of a databank is supposed to be a single file inside the temporary folder, named from the databank's parent folder and file name. Today the name is built by splitting only on backslashes, so a databank name that uses forward slashes, "." or ".." segments, or sits in a drive's root can produce a swap path that points into another folder or outside the temporary folder, or that holds a drive colon. The swap name should follow the name the way the host layer reads it, and it should always stay one plain file name inside the temporary folder.

Right now `SwapPathOf` finds the parent by taking everything before the last backslash and then everything after the backslash before that. Forward slashes are ordinary characters to it. So in "C:\Data/../../../../tmp/x/VICTIM\Bank" the "parent" becomes "Data/../../../../tmp/x/VICTIM", and appending that after "\KWB." makes a path that climbs out of `data_temp_dir_`. A name like "D:\Bank" gives the parent "D:", which puts a colon into the swap name. The bare file name from `env_.Stat` is appended raw as well. The swap file is the family's write lock, so two spellings of the same databank also get different swap names and no longer exclude each other.

I want the parent folder name resolved the way the host layer resolves the path. Both "\" and "/" separate. Empty pieces and "." are dropped. ".." pops the previous folder but never goes above the drive, so popping an empty stack does nothing. A leading "X:" is taken off as the drive. The parent is the second-to-last remaining piece, and it is empty when fewer than two pieces remain. That empty result still falls to "Root", as "C:\FileLoc" does. I could just escape the raw substring, but then "VICTIM\.\Bank" and "VICTIM/Bank" would name different swap files for the same databank. Normalising first fixes that. As a second guard, every part written into the swap name has separators, ':' and NUL replaced by '_'. No part can then split the name, name a drive, or cut it short at the host layer, whatever `Stat` returns for the bare name.

Edge cases. The piece loop runs while start ≤ size, so a trailing separator leaves an empty piece that is skipped. "C:\Data\.." leaves nothing, so it gives Root. Enough ".." to pass the drive also collapses to Root rather than going negative. A relative name such as "Sub/Inner\Bank" keeps "Inner". The drive check is only on the first two characters, so a colon elsewhere in the name is left to the sanitising pass.

Separately, the crash-safe replacement no longer belongs in this file. `ReplaceDatabank` goes. The write path in `Set` now calls a shared `ReplaceFile` from the platform layer with the write lock's file lock, and `RewriteDatabank` probably uses it too. The header comment of this file has to drop its mention of replacement, and the private declaration goes from the header. I still need to check that nothing else calls `ReplaceDatabank`.

The test should run `AllocateSwap` over a set of names and compare against exact swap paths. Mixed separators with ".." that reach a real folder should give "KWB.VICTIM.Bank.TMP". So should all-forward-slash and "." forms of the same name. Excess ".." should give "KWB.Root..TMP", as should "C:\Data\.." and a drive-root "D:\Bank". The relative mixed-separator name should keep "Inner". The existing tests for stale-swap removal and parent naming must keep passing unchanged.